When a drive has no serial number, every failure on that port slot writes its fail-report copy under the same name, so each new failure overwrites the previous one's report. Each such failure should keep its own copy, and no existing file should ever be overwritten.

Today WriteFailReport calls CopyFileReplacing(report, FailCopyPath()) whenever both paths are non-empty. The copy name is probably built from the serial number, so drives without one share a single name and overwrite each other. I want a helper beside CopyFileReplacing that copies under `to` or, if that name is taken, under "<name> (1).<ext>", "(2)" and so on. Checking for a free name first and then copying would race with another process, so I rely on CopyFile's fail-if-exists flag and move to the next number only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On any other error I stop and return an empty string. The extension split has to look for a dot only after the last slash or backslash, so a dotted folder name with an extensionless file still gets the suffix at the end.

The caller has to remember the name it took. That way later blocks of the same failure rewrite that copy instead of picking a fresh name each time. This means a new member, m_FailCopyTaken, which is cleared on START wherever the serial is cleared. Drives with a serial keep the current replacing behaviour. Tests should cover a taken base name, several taken numbered names, extensionless names under dotted folders, and a second WriteFailReport reusing the same file.